A saved game's header does not keep what the game was doing when it was saved. The slot row should show the local time of saving, to the minute: year, month, day of the week, day, hour and minute. The header should also keep the talk box state word, the talk queued for the narrator, and the disc's drive letter. Without these, the saves list cannot show when a slot was written, and a loaded game cannot pick up the narration that was pending. The save must write all of them, and reading the save back must return them unchanged.

The save tests already write a slot with save_game, unpack the file with unpack_save_file, and parse it into a SaveImage with parse_save_image. The header fields I need are a six-entry time, talk_box_state, queued_talk and cd_drive. I still need to check whether save_game fills them from the live game or leaves them zeroed. The sources are platform::local_time() for the clock, the global talk_box_state, whatever add_talks_proc queued for the narrator role, and cd_drive_letter. The writer should read these directly when it builds the header. It should not be handed them by the caller, so every save path records them the same way.

The clock is the awkward part of testing this. A test cannot fix the time without a clock seam. Instead, I sample local_time to the minute just before and just after save_game, and accept either sample. That covers a save that crosses a minute boundary without adding any injection. The time order is year, month, day of the week, day, hour, minute, matching how the slot's row shows it, so the field mapping must follow that order exactly. The queued talk comes from a MapRole with RoleID 0xFF02 and TALK 33, queued through add_talks_proc. Whether the saved header takes the first queued entry, or only the narrator's, still needs a look in the talk queue code.

The test has to leave globals as it found them. It clears the talk queue with clear_talks_proc, resets talk_box_state to 0, and restores the drive letter it saved first. This happens right after the save and before the asserts, so a failed expectation cannot leak state into other tests. It pins down four things: the saved time equals one of the two samples, talk_box_state reads back as 0x8000, queued_talk as 33, and cd_drive as 'E'. The file needs includes for the disc, clock and talk queue headers.